When a command message or its arguments cannot be read, the answer today is a vague "must be an object" error that hides the real problem. Callers should be told exactly what is wrong: not valid UTF-8, not valid JSON (with the byte position), or nested too deeply.

Right now parse_call_json returns a Json that is discarded when the text is not JSON or nests deeper than any command needs. Callers can only test is_discarded(), so a broken message, bad UTF-8 and excessive depth all end up as the same generic answer, such as "A command message must be an object with a name." or "The arguments must be a JSON object." The reason is lost at the parse step. I'm switching the return type to std::expected<Json, std::string>, with the error being plain text that can go straight into failure_text. A discarded-value flag can't carry that text, and an out-parameter would be clumsier. Parsing has to stay linear in the text's size, and the depth check must still run before anything copies or writes the value.

Every caller needs updating to read the expected. The tests should pin down exact messages: "not valid JSON (at byte N)" for a truncated message, "not valid UTF-8." for a 0xff byte inside a string, and "nest deeper than 256 levels." for the deep case. They should also show that a valid nested value still equals Json::parse, and that a non-object argument such as [1] is probably still accepted by app_version.